If the settings name a Firebird database that does not exist, for example because the name is mistyped, the server quietly creates a new, empty database there and starts on it. Users may not notice that their data is missing. A named database should have to exist already, and there should be a deliberate way to create one ("vostrel db create"). It should also be possible to name a database on a Firebird server by its alias ("host:alias").

Today ReadVostrelSettings fills an empty DBName with DefaultDatabaseName() and forgets that it did so. OpenStore then picks the back end with CreateStore by extension, and the Firebird store creates any missing local file when it connects. So the default database and a mistyped path are handled the same way. I want the settings to remember whether the name was defaulted, through a DefaultDatabase flag. Only that case, or an explicit creation, should let the store create a missing file, and the store needs a switch for that. Otherwise OpenStore raises an error that names the path and points to "vostrel db create". I don't want to drop the auto-create behaviour completely, because a first start on the default database should still just work.

For creation I'm adding CreateDatabase to TVostrelServer. It refuses non-Firebird names and refuses an existing local file. For a server, it asks the server to create the database, since the server refuses one that exists. It then opens the database through OpenDatabase, with a creating_ member set and reset even on failure. A "host:alias" name has no extension, so OpenStore has to build the IB store directly when a host is present. The parser also has to accept a rest with no slash, while names like "C:x.fdb" must stay local. Tests should cover that parse, a missing named file raising, the default file being created, and creating over an existing file failing.